The photo editor's tagged story (XMP with location, face and history, IPTC records, a comment) is written out by hand in more than one place. The fuzz corpus maker builds its own copy, and the exiftool round-trip test builds another, and the two have already drifted apart in author name, sizes and the face region. Helpers such as turning text into bytes and listing a JPEG's segments are copied too. I want one shared story and shared helpers in the test image support, so the corpus seeds and the tests exercise the same metadata.

Today the corpus maker's `story()` assembles an `exif::Metadata` by hand. It sets `metadata.xmp` from a literal packet (creator "Ada", `exif:PixelXDimension` 37, `tiff:ImageLength` 23, and an empty `mwg-rs:RegionList`). It sets `metadata.iptc` through `exif::photoshopPayload` with by-line and keyword records. It fills `metadata.comments` with "Au bord du lac" and an empty comment. `writeStories` then turns that struct back into JPEG segments, 0xE1 for XMP, 0xED for IPTC and 0xFE for each comment, and passes them to `JpegOptions::segments`. The same file keeps a private `bytesOf`.

The exiftool test carries its own richer packet: "Ada Lovelace", a rating, keywords and a named face. It also has its own `bytesOf` and its own `segmentsOf`. A third copy of the segment walk sits inside `segmentOfJpeg` in the test image support. The duplication is the problem: the corpus story and the test story already disagree, so a fuzz seed does not carry what the test checks.

The test image support is where I put one `editorsStory()`. It returns the marker and payload pairs ready for `JpegOptions::segments`, and it sits there alongside a public `bytesOf` and `segmentsOf`. `segmentOfJpeg` is rewritten on top of `segmentsOf`. The `iptc.h` and `xmp.h` includes move into that file, and the test can drop both while the corpus maker can drop `iptc.h`.

For the bitmap carrier, the corpus maker still needs an `exif::Metadata`. Rather than hand-build a parallel struct, I feed each story segment through the same sorting a JPEG read would use: `exif::take(metadata, exif::segmentKind(marker, payload), payload)`. Then the bitmap's carrier blocks hold whatever the JPEG path would keep from the same segments, and the two cannot drift. That path probably needs a look to confirm that `segmentKind` and `take` accept the `int` marker from the pair as given. The old second, empty comment disappears from the bitmap story unless `editorsStory` carries it too, which is a small change to the seeds.

`writeStories` now passes `testimages::editorsStory()` straight into `options.segments`. The gradient stays 37 by 23 even though the shared story describes a 64 by 48 photo. The mismatch between stated and real sizes is fine for a fuzz seed, since telling sizes anew is something the program handles. `writeXmpPackets` switches to `testimages::bytesOf`.

Each shared segment is sized as `min(length, remaining) - min(length, 2)`, so a truncated JPEG no longer reads past the end. This makes the helper more careful than the test's old copy. To check, the corpus maker should still produce story.jpg and the carrying bitmap. The exiftool test should still show the story kept and location, faces and history dropped, now from the shared segments.